Level sixteen, the lamp-lined road with three ghost cars, has no behaviour. Its script does nothing. It should act as the first step of the sixth flame's route: ghost cars drive straight down the road, and switching the headlights off there leads to level 17.

Right now levelSixteen only lays out its road, lamps and ghosts in setup, and its script override is an empty body. The car can drive through, but nothing happens, so the sixth flame's route can't begin. The sibling levels nine, eleven and twelve are getting real scripts in the same shape: a stage counter, an armed value for leaving, an enter step and a forgetVisit reset. I'll follow that shape rather than invent another state machine. I'll add stage and armed members and give script a real body, with private enter, waitForDarkness, respawnGhosts and forgetVisit. waitForDarkness returns a levelExit so the move to level 17 can be reported the same way leaveSideways is used elsewhere.

The header also needs cstdint and the shared script blocks. Edge cases are leaving sideways partway through and coming back, where forgetVisit has to clear stage and armed, and ghosts that need respawning so they keep driving down the road. Tests should check three things: switching the headlights off leads to level 17, leaving sideways and returning starts the visit fresh, and the ghosts return after being respawned.